Selecting an option in a radio-style group probably costs time in proportion to the group's size, since the other members must be found and cleared. Large groups, such as long lists of option items, make every selection slow. Selecting should cost the same whatever the group's size.

Today the window keeps `option_groups_`, a map from group name to a vector of members. `RemoveOptionGroup` erases a control from its vector and drops the group once it is empty. There is no record of which member is selected. So the option control probably walks `GetOptionGroup` to clear its siblings, and that is the linear cost. I will keep a second map, from group to its last selected member. Recording a new selection returns the previous one, so the caller clears only that one control. A per-control flag would still need the walk to find it. An index into the vector would go stale whenever a member is erased. A pointer keyed by group avoids both problems.

The main edge case is removal. If the selected control leaves the group, the map must not keep returning it. So `RemoveOptionGroup` has to forget it, but only when the removed control is the recorded one, so that removing some other member leaves the record alone. The first record in a group creates the entry and returns null. The option control's select path still needs a look so it uses this. Tests should cover these cases. Selecting a second member returns the first. Removing the selected member makes the next record return null. Removing an unselected member keeps the record.